Working out where the eight selection handles sit, and which drag zone a pointer position falls in, only works through the shared overlay state today. Handle layout writes straight into the global handles, the zone lookup reads the global selection and handles, and the frame drawing uses whatever handles were laid out last. This means a given frame could be drawn with handles from another rectangle, and the zone rules cannot be tested without setting up globals. Both calculations should be available for any rectangle and handle set, without touching shared state, and behave as they do now.

At present LayoutHandles computes the eight handle squares around a rectangle, each a square of centre plus or minus 2 with every bound truncated toward zero, and stores them in overlayState.handles. FindZone lives in an anonymous namespace and takes only x and y. It reads overlayState.selection and overlayState.handles and checks the zones in a fixed priority: bottom-right handle, top-left handle, top handle or top edge, top-right, left, right, bottom-left, bottom, then the inside. HitTestSelection wraps it. AddFrameInk iterates overlayState.handles, so the ink for a frame is only right if that frame was the last one laid out.

The coupling is the problem, not the arithmetic. I will pull the handle calculation out as a pure HandlesAround that returns a std::array of kHandleCount rectangles. LayoutHandles then just stores that result in the shared state. FindZone moves into the header and takes the selection and a handle array explicitly, and HitTestSelection becomes FindZone applied to the shared state. Zone moves to the header too, with defaults of DragNone and OverlayCursor. That way a miss leaves a readable zone for callers and tests. AddFrameInk can then call HandlesAround(frame) and get the handles that belong to the frame it is drawing. I could keep the globals and have tests prime them, but that would not fix the drawing mismatch, and it would keep the lookup hidden.

One subtlety is that RectContainsPoint takes a non-const reference and normalises in place. So FindZone has to take the selection and the handles by mutable reference, and the selection ends up normalised once the inside test reaches it. I will document this rather than copy the rectangles, so the behaviour matches today's. For a reversed selection, the edge flags are computed before normalisation, and InOpenRange with low greater than high gives false. The inside test is where the swap happens. Truncation matters for odd spans: a rectangle from -4 to 201 gives mx of 98.5, so the top handle runs from 96.5 to 100.5 and truncates to 96 to 100.

The header needs <array>, and the test needs <array> and <algorithm>, to copy the returned array into the plain C array that FindZone takes. Any other readers of overlayState.handles probably deserve a look, to see whether they should switch to HandlesAround as well.

The tests should pin down several things. HandlesAround must leave overlayState untouched, and its result must equal, field by field, what LayoutHandles writes for the same rectangle, including the truncated 96 and 100. A table of points around a 100,50 to 200,150 selection should check the hit flag, the mode and the pointer shape for a corner handle, an edge between handles, a side handle, the inside and the outside. None of those calls may change dragMode or the current pointer. Finally, a reversed selection hit in the middle with all-zero handles should report DragMove and leave the selection normalised.